When a put stops part way, the administrator only learns how many IDs were changed and how many were left. Nothing says where the IDs that were already replaced are kept, so the partial change is hard to reverse. A put run with --undo should name that undo list in the "stopped" log line, and the line must still not be cut off.

Right now logPutStopped builds a single line: the kind, the list file's path, the word and name it stopped at, and the changed and not-applied counts. That goes to logText at LOG_ERR. LINE_SIZE is 512 + PATH_MAX, which only allows for one long path. I'm adding an undo parameter, null when there is no undo list. When it is set, the line gets a "; " and then the UNDO_LIST_FORMAT text, which takes the undo path twice along with the kind. The explain side should probably use the same format so the log and the console say the same thing. The line can now hold the list file's path and the undo path twice, so LINE_SIZE grows to 512 + 3 * PATH_MAX. Its comment should say why.

I keep the snprintf return value and only append when it is positive and length + 2 still fits inside the buffer. That way a failed or truncated first part never makes the offset run past the buffer. The second snprintf then cuts at the remaining size. memcpy needs <cstring>. Every caller of logPutStopped must now pass the undo path, or nullptr, and that still needs a look; the tests already pass nullptr to GUIDModify and putList. A test should check the stopped line both with and without undo. It should also check that a path near PATH_MAX shows up in full.